PeerConnection's bytesSent and bytesReceived currently come from the ICE transport, so they count every wire byte: DTLS, SCTP framing, control traffic and media. Users want these counters to report only data-channel payload, so the numbers match what the application actually sent and received. The values also need to be readable from any thread.

Today PeerConnection::bytesSent and bytesReceived fetch the ICE transport through core_->iceShared() and return its counters, or 0 if there is none. The ICE transport sees every packet, so the totals include encryption, SCTP headers, DCEP open messages and media. The only test just checks bytesReceived is above 65536, which is too loose to notice. The SctpTransport is the one place that knows which bytes are payload, so I count there. On receive, in handleData, I skip control messages (they branch off earlier) and the empty-string and empty-binary PPIDs, which carry a one-byte placeholder. On send, sendMessage sends one byte for an empty message, so I add data.size() and not size. I count only when usrsctp_sendv succeeds and the PPID is not kPpidControl.

The SCTP transport runs on a timer and network callbacks, but users can call the getters from anywhere. So I use relaxed std::atomic<uint64_t>, since no ordering with other state is needed. dropped_ stays a plain field. Inbound payload for an unknown stream is counted before the drop check, so it probably still counts as received. The test should assert exact counts both ways: 65544 one direction, 1005 the other.